When reading or writing a recipe package fails, the caller only gets a free-text string back. Every zlib failure reads just "Error", and several other failures leave the string empty, so callers and tests cannot tell what went wrong. Failures should carry a kind that can be checked: the file would not open, the header is cut short, the data is not a package, the data is too large, and so on. Any readable explanation should come alongside that kind.

Today the package reader and writer report errors through a QString out-parameter. The zlib layer writes the fixed text "Error" for all of its own failures, and an oversized stream gets a MiB message. Some failures, such as a missing file, a directory, or an empty file, leave the string empty. The mutation test leans on this: the generic variant reader checks only that the string is non-empty, and the round-trip check compares it against "Error". That ties the test to text, not to meaning. I am replacing the string with a PackageError that holds a PackageErrorCode and a detail string. Each failure path then sets one code, such as OpenFailed, HeaderCut, NotPackage, TooLarge, CompressFailed, BadFields or PayloadDamaged. Any wording goes into the detail.

In this test file, readVariant now asserts only that the code is not None, because arbitrary mutations can fail in many ways. The round-trip variant check expects NotPackage exactly, where it used to expect "Error". The sentinel checks stay as they are: a refused read must still leave the table and the info untouched. Every signature that took a QString error has to change together. That covers CompressData, DecompressData, ReadPackageBytes, ReadPackageFile, WritePackageFile and DataPacket. The other tests have to change too: they print error.detail and assert the specific codes.